When the hidden answer is typed with a space after the opening stop (". no."), the reveal puts the capital on that space instead of on the first letter. When nothing is left of the answer at all, Velmo reveals a bare full stop and still counts the question as a trick one. Leading blanks, including a no-break space, should be dropped before the reveal. An empty hidden answer should be treated as an ordinary question: ordinary reply, ordinary counters.

Today, when EstadoTruco is above zero, txtPregunta_KeyPress always goes through rutaOculta. That method calls fncDetectarRespuesta when EstadoTruco is 1 and Respuesta is non-empty. It then zeroes PreguntasSinTruco and adds one to CantPregTruco unconditionally, and revelar follows. Respuesta goes out exactly as it comes back. If it starts with a blank, the capital lands on the blank. If it is empty, for example with "..o, favor de responder", the only thing revealed is the closing ".". In both cases the question is counted as a trick.

I'll replace rutaOculta with a method that prepares the answer and reports whether anything is left. It keeps the same detection call, then erases every leading character found in a new kBlancos set: a space, and 0xA0, the no-break space in Windows-1252. I trim after detection, so blanks left behind by the petition trimming also go. If the string ends up empty, I reset EstadoTruco to 0 and return false. The caller then takes rutaAnalisis, exactly as if no trick had been typed. The trick counters move into the caller and only change on the true branch. Resetting EstadoTruco matters so no later step still treats the question as a trick. The all-blanks case works because find_first_not_of returns npos and erase(0, npos) clears the string. The header declaration has to change to match.

Tests should cover leading spaces and a no-break space before the answer, including a capture that is cut short. They should also cover empty captures ("..o", ".  .o", and petitions trimmed to nothing). For those, the ordinary reply should show, CantPregTruco should stay 0, CantOtrasPreguntas should reach 1, and PreguntasSinTruco should go up instead of being reset.